When a subproject is dragged onto another folder in the project tree, the moved item stops showing its own icon. It shows the tree's first picture, a closed folder, instead. The moved project should keep showing its own icon right away, both normal and selected, just as it did before the drag.

Today CProjOb::TakeOver copies the expanded flag, form counter and active sub from the source. For the icon, when both m_iconImage and m_iconMask exist, it calls SetIconFromImage on the image with a size of 16. It never carries over m_nImage. So the new object probably keeps a default index of 0, which is the closed-folder picture, and the tree item shows that. Rebuilding the icon from the image is also wasted work, because that picture already sits in the tree's image list at the source's index.

I will swap m_hIcon, m_iconImage and m_iconMask with the source and copy m_nImage. This moves ownership without making a second icon handle. The source is being given up, so the handles it gets back in the swap are left for it to clean up as usual. Copying the index only works if the image list entry stays alive after the source object is gone. I still need to check that nothing frees that slot when the old object is destroyed.

A test should drag a subproject that has its own icon index above 0 into a sibling folder. It should then check that the moved object's m_nImage, the tree's normal and selected images both equal that index, and that m_hIcon is not null.